The colour targets for grey and primary patches only understand a plain power-law gamma and 8-bit video levels. HDR standards, which have their own luminance curve, therefore get wrong expected luminance and wrong reference measurements. Targets and plots should follow whichever curve and range the chosen video standard defines.

Today computeTarget takes videoMin, videoMax, gamma and a GamutSpec. It turns the IRE level into code values, sets each channel's percent as fraction^gamma, sets expectedLuminance as whiteBigY times (ire/100)^gamma, and builds the measurement from those percents. An HDR curve cannot be expressed through a single gamma number, so the target is simply wrong for HDR. I'll add an overload in the header that takes a whole VideoStandard. It computes the signal per channel, derives codes from standard.range, and takes the measurement and percents from signalTarget. For expectedLuminance it keeps the gamma power for Transfer::Gamma and otherwise uses curve.greyNits.

I'll keep the old gamma signature as a thin wrapper that fills a VideoStandard with an 8-bit range, so existing callers keep working. The settings overload will forward currentVideoStandard(). The header needs videotarget.h, and the expectedLuminance comment should stop promising a gamma formula. Plot code probably needs to route through the new overload too, including the luminance target line. Tests should check that the gamma path still matches the old numbers, and that an HDR standard gives greyNits at a few levels. They should also check that levels outside 0..100 and non-finite levels are still clamped.